Complex averaging on the spectrum meter only works for tones that are exactly locked to the block length. A steady tone that is not locked, such as 997 Hz or 440.3 Hz, shifts phase from one block to the next, so averaging the raw blocks cancels it: its level drops and the figures go wrong. Complex averaging should keep a steady tone's level, THD and harmonics whether or not it is locked, while the noise under it still falls by 10 log10(N) dB.

There is a second problem. A single block with a NaN or infinite sample currently spoils the average and the holds for every block that follows. Such blocks should be left out of the average and the holds and counted. The figures for that block should say which sample was bad and why.

Today, when the kind is complex, `TakeBlock` hands the block to `m_blockAvg.Add` exactly as it arrived, then measures the averaged block, scaled by `fullScale` if that is not 1. This only adds up coherently when every block starts at the same phase of the tone. For a tone that is not locked, the phase walks with every block, so the sum partly or fully cancels. Nothing checks the samples either. A NaN or infinity goes straight into the block average, and later into `TakeMagnitudes` for the power average and the peak and minimum holds, and it never leaves them.

For the phase, I measure each incoming block before averaging it and take the fundamental's phase from `m_meter.Model().Phase()`. I keep the first block's phase as `m_phaseRef` and turn the block's fundamental and harmonics by the difference, using a rephase step on the meter that probably still needs writing or checking. The reference is taken again whenever the average is empty (`Blocks() == 0`) or the block length changes. The noise is left alone, so it still averages down. If the measurement returns a problem, the block is averaged unrotated.

I considered rotating the whole block, but that would be wrong for a block of signal and noise, and rotating nothing is the current bug. The measurement has to run on scaled samples, so I turn the existing scaling into a small lambda that both measurements use. The rephase is told the scale because it works on the unscaled block.

For bad samples, I check the block with `FirstUnmeasurableSample` before anything else. If it finds one, I bump `m_skipped`, set `m_lastSkipped`, clear the result, and return. The problem text gives the sample index and says "not finite" or "out of range". `TakeMagnitudes` must then ignore the next non-repeat call when the last block was skipped, or the display's magnitudes for that block would still reach the holds. `Reset` clears both fields. The header gains the members, `Skipped()`, and an updated class comment.

Tests should cover tones at 997, 1000 and 440.3 Hz (the last with a full scale of 32768), plus a locked tone of 64 cycles per 4096 samples, each with a -40 dB second harmonic. After 16 complex-averaged blocks the tests should check a level of -6.02 dBFS, THD of -40 dB, and noise about 10 log10(16) dB below that of single blocks. A second test should feed NaN and -inf blocks into an infinite average with peak hold. It should check that the problem names the sample, that `Skipped()` is 2 and `Blocks()` is 4, that the final level is right, and that the held magnitudes stay finite.